A warnings table needs separate columns for a warning's value and its limit. Today a warning can only be rendered as one full sentence through Varningstext, so a table would have to reformat the numbers itself. It could then show different decimals or units than the text does. The value and limit should come out as strings with the right unit for each kind of warning. They should use exactly the decimals Varningstext uses and follow the decimal-point or comma choice.

Varningstext picks its decimals with Decimaler(v.varde, v.grans, minst), where minst is 2 for RVarde and 1 otherwise. It formats both numbers with Tal, which respects decimalPunkt. A second function for table columns has to pick the same decimal count. Copying the minst logic into it would let the two drift apart. So I'll pull that choice into a small helper, DecimalerFor, in the anonymous namespace and call it from both Varningstext and the new VarningsvardenFor. The new function returns the value and the limit as separate strings, each with its unit appended. The units are " m/s" for Hastighet, Avgrening and LagHastighet, " Pa/m" for RVarde, and " Pa" for Strypning and Obalans. NollLangd gets " m", Sidforhallande gets ":1", and Areaforhallande has no unit.

NollLangd is the one deliberate exception: it always uses one decimal instead of DecimalerFor. Its value and limit are typically 0 and 0, so asking how many decimals separate them is pointless. The tests should cover both separator settings for a Hastighet case and an RVarde pair that needs extra decimals to differ (2.004 against 2). They should also cover the ratio cases and the unitless Areaforhallande, where 6.26 becomes "6.3". The switch should name every Varningsslag so the compiler flags any new kind that has no unit.